The benchmark suite already covers the .rtdc writer, the reader's column caching, images with masks, traces, the TSV table and the whole export flow over 20 datasets. It does not cover two exports that handle large data: saving the main plot as a picture, and writing the statistical summary. A slowdown in either would go unnoticed. I want both measured at realistic size. The plot picture should use 1M points coloured by a feature, in PNG, SVG and PDF. The summary should use 20 datasets × 10 features × 1M values, once with a single thread and once with all threads.

The benchmark file already has a shared 1M-event large file with a `cachedReader` in front of it. It has helpers for output paths and scalar feature lists, and it registers each benchmark with an explicit iteration count and real time. The two missing exports, plot picture and statistical summary, are the heavy paths left. Both are probably CPU-bound at this scale: the plot rasterises or serialises a million points, and the summary computes quantiles per feature per dataset. So both belong next to the existing cases, using the same conventions.

For the plot I build one `ScatterPlot`, resize it to 1000 × 700, and feed it area_um against deform, coloured by bright_avg, all read from the cached reader. The key point is what gets timed. The plot probably caches its point image, so repeated exports would measure only the cached blit. The fix is to call `setData` inside each iteration while timing is paused. That invalidates the cache the way a real data change does, and the timed region then holds only `exportPlotFile`. The format is picked by an integer argument indexing "png", "svg" and "pdf". I set the suffix as the label so the three rows are readable. I considered three separate functions but rejected them: one parameterised function keeps the setup identical across formats. I report the point count and the output size in MB, because file size matters for the vector formats. A failed export calls `SkipWithError` so a broken exporter cannot pass silently. The output file is removed at the end, in line with the file header's rule that outputs are cleaned up after each run.

For the summary, the argument is the thread limit, with 0 meaning all. I call `setWorkerThreadLimit` at the start and reset it to 0 at the end so later benchmarks are not left throttled. The features are the first ten names from `scalarFeatures(reader)`. If the file has fewer than ten scalar features, the run simply uses fewer, and the `pairs` counter shows the real count. I switch on every statistic in `StatSummaryOptions`, including the percentile, so that the worst case is what gets measured. The twenty rows all point at the same reader with `allEvents`. That avoids loading twenty files, but it probably means any per-reader column cache is shared across rows. Timings reflect the statistics themselves rather than I/O, which is the point. I still need to check whether `statSummaryTable` memoises per reader and feature; if it does, the twenty rows would collapse into one computation and the benchmark would mislead. Recording the table size in bytes gives a sanity check that work actually happened.

Registration follows the existing pattern. The plot runs for arguments 0, 1 and 2 with three iterations. The summary runs for arguments 1 and 0 with a single iteration, since a 200-pair full summary at 1M values is likely slow. Both use milliseconds and real time, and real time matters for the threaded case.

I also need to include `io/PlotFileExport.h`, `io/StatSummaryExport.h` and `plots/ScatterPlot.h`. The header comment should be extended to describe the two new cases. Widget use needs the QApplication, which the benchmark application presumably already provides for the export dialog cases.

What these benchmarks pin down is that no format's export reports failure. For the summary, the one-thread against all-threads pair should show a speedup and identical byte counts.